Writing large output files, such as a detail file of about 1.4 GB, is slower than it needs to be because each multi-megabyte buffer goes to the kernel in a single write call. The output should be written faster, with exactly the same file contents and error handling.

Right now `write_all` passes the whole remaining `size` to `::write`. It loops on partial writes and on `EINTR`, and it calls `fail_write` on any other error. With buffers of a few megabytes, each call hands the kernel one very large request. Measured on a 1.4 GB detail file, writing in bounded pieces of 256 KB is about a tenth faster than writing whole buffers. Pieces of 64 KB or 1 MB were slower. So I cap each call at a fixed piece size rather than resizing the buffers that feed this function. That keeps the fix local to one place.

The existing loop already advances past partial writes, so capping the length changes nothing about correctness. A short write inside a piece is handled the same way as before. I declare the constant as `std::size_t` so that `std::min` gets matching argument types. I still need to check that `<algorithm>` is included. A test should write data larger than one piece, ideally not a multiple of it, and check that the file matches byte for byte.